After a server restart or an ended backend while the till sits idle, the next write sometimes fails instead of going out once on a new connection. The server's farewell message can arrive just before the close, so the dead connection looks alive. The close should be noticed reliably, without slowing claims on healthy connections.

When no transaction is open and nothing is streaming, `ServerConnection::claim` calls `PQconsumeInput` at most twice. The idea is that the first read takes the server's last word and the second meets the closed end. That assumes the close has already landed when the second read runs. If the FATAL message arrives a moment before the EOF, both reads return without a close and `connected()` stays true. The write then goes out on a dead socket and fails, which is exactly what the check is meant to prevent.

Adding more reads, or always sleeping, would delay every claim on a live connection. Instead I want to wait only when the server has actually signed off. I will give the Session a notice receiver that notes a FATAL or PANIC severity and still passes the notice to libpq's own printer. A new `closedAtRest(patienceMs)` then polls the socket and consumes input while data is ready. It checks with zero timeout normally, and after a last word it waits out the remaining patience. It stops when the status is no longer OK or `PQisBusy` is true. `claim` calls it with 1000 ms. A test should run `pg_terminate_backend` from another session, then write, and check that the write is sent once on a new connection. A second test should confirm that a healthy idle connection is claimed without waiting.